The HLSL check before effect rewriting knows only each shader's entry name, not the profile it compiles for. Code that names something its profile lacks therefore goes unreported, such as VPOS or VFACE before ps_3_0 or a shader-model-4 intrinsic under a model 2 or 3 profile. It should be caught early as an error at the offending name.

Right now RewriteEffect walks every technique and pass and collects the entry of each vertex and pixel shader binding that HasShader accepts. It passes those names to CheckHlsl. Without the profile, CheckHlsl cannot tell ps_2_0 from ps_3_0, so it cannot judge VPOS, VFACE or newer intrinsics. I'll collect (profile, entry) pairs at the same spot and pass those to CheckHlsl instead. The checker can then look at the profile for each entry it walks.

I'm keeping the plain entries vector for now, since later code in RewriteEffect probably still uses it; that needs a look. One entry can be compiled under two profiles, so a pair per binding is right; duplicates are possible and the checker should avoid repeating an error at the same place for the same profile. CheckHlsl's signature and its callers must change with it. A test should use a pass that compiles with ps_2_0 and reads VPOS, and expect an error there, while the same code under ps_3_0 passes.